The tests compare IsamError against bare numbers such as 10250, 10230 and 10125. A reader cannot tell what each number means without looking it up, and a typo is easy to miss. The tests should name each expected error, so they say what they check and stay correct if codes are renumbered.

The FileRemoval test sets the error state with isam::SetError(10250). It then checks, after the removal object has gone out of scope, that IsamSuccess is false and that IsamError is still 10250. The point is that waiting on a removal does not touch the error state. The value 10250 is the "no next key" code, but only someone who knows the table can see that. The same bare literals appear throughout the read-ahead, B-tree, sorted-build, key-order and workload tests.

I will write the named constants in place of the literals: isam::kErrNoNextKey here, and kErrKeyExists, kErrKeyNotFound, kErrKeyTooLong and the others elsewhere. Those constants probably belong in the engine header next to SetError. Their values still need checking against each old number, so that every assertion keeps its meaning. In this test the value is only a marker that must survive, so any distinct code would serve. I still keep the same code, so that only the way it is written changes.